When qeb-make refuses to rebuild a data directory because a running qeb program uses it, it does not say which program. The teacher is left guessing what to close. Where the system can tell, the refusal should name a process that uses the directory, with its number. Where it cannot, it should say so.

A missing blank line in a GIFT file silently merges two questions into one, so a chapter quietly loses a question. qeb-make should refuse such text and give its line. On success it should print, for each chapter, how many questions it holds.

A usage mistake should exit with 2, as the other tools do.

Today the in-use refusal only promises that the directory is "in use by a running qeb program". The existing test, RefusesToRebuildADirectoryInUse, holds the lock in its own process and checks just that phrase. That leaves a teacher with a refusal and no lead. The lock file is probably held through a system lock that can be queried for its holder, so the message can name a process. I want the test to pin both outcomes. In the same process the system reports no other holder, so the message must say "which the system cannot name". In another process it must say "process N (" followed by something, and then "uses it, and others may". A query of this kind probably yields one holder while several programs may share the directory, hence the hedge.

To put the lock in a real second process I fork a child. It opens the data directory with platform::FileSystem, takes a storage::DirectoryLock and calls DeclarePresence. Two pipes order the steps. The child writes once it holds the lock and then blocks until the parent writes back, so the build runs exactly while the lock is held. The parent then reaps the child and checks it exited 0, which catches a child that failed to set up. I close all four descriptors afterwards. A thread in the same process would not do, because the system would again not name it.

The GIFT side is a counting problem as much as a parsing one. When "::lg-3::" follows "{T}" without a blank line, the reader takes both as one question, and nothing in the output shows it. I want two things from the built binary, so I run it as a subprocess and check its exit code, stdout and stderr. First, the merged file is refused with exit 1 and "towns.gift:4: error: a second answer block", and no data directory is made. Second, with the blank line restored, stdout carries "Local government / Towns: 5 questions" and "One more: 1 question". That also pins the singular form and the chapter order. Calling BuildCourse directly would not cover the exit code or the printed lines. Running the built tool needs a shared test helper for launching it, and the qeb-dump tests probably want the same one.

In the same test I check usage. No arguments, only a source, a source that does not exist, and an unknown option should each exit 2. --help should exit 0. The missing-source case might reasonably have been an I/O failure instead. I am choosing to treat it as a usage mistake, so the tool's argument checking has to agree.

The test file's Files helper walks the directory itself, keeping regular files and reading each one. That listing is useful beyond this file, so I move it into the scratch-directory support as a FilesIn method and keep Files as a thin call to it. Its behaviour, regular files only with any working subdirectory skipped, has to stay the same.

Beyond this file, the builder's in-use message needs the holder lookup, and the GIFT reader needs to refuse a second answer block with its line. qeb-make's main needs the per-chapter count lines and exit codes 1 and 2 as described. The GiftReader tests should cover the marks that run questions together, each with its line and the blank-line hint.